Language detection (VoiceLanguage::find) accepts only a plain span of 16 kHz samples. The rest of the transcription pipeline now passes sounds around as a sound object, and it can only hand them to detection as raw spans. Detection should take that sound object directly, so callers don't unwrap it. Existing span callers must keep working and get the same results.

Today find takes a std::span of 16 kHz floats. It computes the duration from the sample count and walks the window starts from windowStarts. For each start it cuts a subspan from first to end, clamped to the count and skipped when end <= first. It hands that subspan to transcriber.languageHeard. It stops at the first guess at or above sureProbability, and otherwise keeps the best guess with positive probability. The pipeline's runOnLevels, heardInGap and Rehearing::heal are gaining SpeechSound overloads, and runOnLevels calls find with its sound. So find needs a matching SpeechSound overload and a forward declaration in the header.

I'll keep the span overload as a thin wrapper that builds SpeechSound::of(samples16k) and delegates, rather than keep two copies of the loop. The body stays the same except for two things: the count comes from sound.count(), and each window comes from sound.window(first, end).samples(). I keep the Window value alive while languageHeard runs, in case it owns the samples. A test should show that both overloads give the same guess, including the early stop at a sure guess and the clamping of the last window.